The aprs-decode tool can write control bytes raw into its JSON output when they sit in a long text. Mic-E data carries bytes 0x1C to 0x1E, so real packets hit this. Each output line must stay valid, parseable JSON: every control byte escaped wherever it stands, and the text intact after parsing.

The JSON line writer builds each line with RapidJSON. The SSE2 string scan in RapidJSON 1.1.0 lets the control bytes 0x1A to 0x1F through unescaped, and it only handles whole blocks, so short strings probably go through the escaping byte loop while long ones do not. That is not why a short comment with 0x01 already escapes fine: 0x01 lies outside 0x1A to 0x1F. The cure is to keep RAPIDJSON_SSE2 off and record why in the writer header, so nobody turns it on again for speed. Patching escapes after the writer has run would be more fragile. With SSE2 off, the writer copies and scans every key byte by byte. Keys are fixed names that never need escaping, so I can write them straight into the buffer and let RawValue set the separator and count the key.

The test builds a comment from bytes 1 to 0x1F, leaving out LF and CR because they end a line. Each byte follows a 15-character run, and the whole pattern repeats three times, so every control byte lands at a different offset in a long string. The test checks that no raw byte below 0x20 other than the line feed appears in the output, and that the parsed comment equals the input.